Windows resources in the main window and its neighbours are freed by hand in scattered places. The main window destructor destroys its accelerator table explicitly. The section size box destroys its popup menu both in its destructor and in its constructor's failure path. Dropped-file handles get their own one-off release class. Fonts are built by several ad-hoc helpers that take pixel or point heights in different ways. This is easy to get wrong, and a missed or doubled release leaks or breaks a handle. Each of these resources should free itself exactly once, and fonts should be described the same way everywhere.

Today the main form's destructor destroys the window and then calls DestroyAcceleratorTable if Accelerators is set. PreTranslateMessage passes the raw handle to TranslateAcceleratorW. OnDropFiles uses a local class, TDropRelease, that calls DragFinish in its destructor. Fonts come from MakeFont(face, height, bold) with an already scaled height, and callers read the handle through Font(). The section size box and the about box have their own font helpers (a local MakeFont taking a pixel height, MakePointFont taking points and a DPI). The section size box also calls DestroyMenu in two places.

The cause is that each resource kind is handled case by case rather than by an owning type. I want to use shared owning wrappers instead. Accelerators becomes an owner, so the explicit destroy goes away and the call site uses Accelerators.Get(). The drop is released through a shared drop handle type in place of the local class. The menu in the section size box is reset into an owner, which drops both manual DestroyMenu calls. For fonts, I'd rather pass a description of the font (face, a size given as pixels or points at 96 DPI, weight) together with the pixel scale than keep scaling heights at each call site. That way pixel and point sizes go through one path. The section size box needs DEFAULT_PITCH | FF_DONTCARE, which its old helper set, so its small local function sets that on the description to keep it.

Edge cases matter mostly around lifetime. In ChangeResolution the old fonts must still outlive the swap so ReplaceFonts can match the old handles; moving them into TFont locals keeps that. The section size box's constructor catch path relies on the menu owner member to free the menu once the object unwinds; I should check that the member is already constructed by then and won't be freed twice. Checks such as `Accelerators &&` and `!Menu` need the wrappers to test as booleans. I also need to confirm that the order of DestroyWindow and the accelerator release in the destructor no longer matters.

Everything that called Font() on the old font object moves to Get(). That covers the DPI handling code and the about box's fonts; its DialogFont keeps its own Font(). Tests should check that a description in points and one in pixels give the expected heights at 96 and at higher DPI. They should also check that bold maps to FW_BOLD, and that moving an owner leaves the source empty and frees the handle only once.